While a media download is in progress, its progress updates are throttled. An update that is skipped near the end of an attempt is never shown. So the progress text (for example the final byte count or status line) stays at whatever was last let through, not the attempt's actual last state. The last progress text of each attempt should always reach the display.

Right now the Progress callback in GrabMedia sends an update to vars->ReportProgress through control.Report only when the percent changes or when kReportEveryMs has passed since lastReport. Any call that fails both checks is dropped. That is fine in the middle of a download. It is wrong for the last call of an attempt, though, because the text often changes without the percent changing. When the attempt ends, the store keeps a stale line. I don't want to remove the throttle, since that is its purpose. Instead I'll remember the most recent suppressed percent and text in an optional. I clear it whenever an update does go through, and after the download call returns I send it if it is still set. That catches both a normal return and the catch path where ok becomes false.

To avoid duplicating the prefix + "\r" + text formatting, I'll move it into a small lambda shared by both places. The held-back value is declared per URL attempt, so nothing leaks from one attempt into the next. A test should drive several same-percent calls inside the interval and then check that the last text reported matches the final call, including when the download throws.